The title bar's picture buttons and the tab strip's tabs are each exposed to assistive tools by their own hand-written accessible class. The two classes repeat nearly all the same plumbing: parent and window lookup, the childless stubs, turning the drawn rectangle into screen coordinates, and the press action. Any fix to one has to be copied into the other, and they can drift apart without anyone noticing. I want one shared place for the behaviour common to any part a control draws itself. Assistive tools should see exactly what they see today.

Today TitleBarButtonAccessible inherits from both QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer to the TkavTitleBar and an index. It implements every virtual itself. Most are trivial: object returns null, child returns null, childCount is zero, setText does nothing. rect maps currentLayout().buttons.value(index) to global coordinates and returns an empty rect when the local rect is null. interface_cast exposes the action interface, and doAction calls clickButton when the name is pressAction() and the part is still valid. TabAccessible in the tab control has the same plumbing, except for the rectangle source (tabRect) and the press (selectByUser). Keeping two copies of this is the whole problem.

I'll move the shared code into an abstract base, TkavDrawnPartAccessible, in the accessibility header and source. It keeps a QPointer<QWidget> and the index, and subclasses supply two virtual hooks: localRect and press. I'm using hooks instead of a template over the control type, because a template would drag the title bar and tab headers into the shared accessibility code. Subclasses still provide isValid, text, role and state. Those differ, and the base leaves them pure.

The title bar subclass gets a private bar() that static_casts control() back to TkavTitleBar. That cast holds because the constructor only ever gets a TkavTitleBar. isValid checks bar() first, which is the QPointer going null, then compares the index with Buttons()->count(). localRect and press are called from the base's rect and doAction, and both of those check isValid first, so bar() is never null there. state() now asks localRect() for the null test. It runs only when the validity check does not short-circuit, so that is fine too. The base's window() goes through parent(), the same as the old code.

The header needs QPointer, QWidget and QRect includes, and the tab control file needs the accessibility header. A test should cover both kinds of part. It should check that a button's rect comes back in global coordinates and is empty when the layout hides it. It should check that the press action calls clickButton, or selectByUser for a tab. It should also check that after the control is destroyed the part reports invalid, returns an empty rect, and ignores doAction.